The test suites contain assertions that only check trivial or incidental facts. Examples are the constant return values of reserved directory-lister slots, the program-wide singletons always returning the same address, and fixed byte offsets in the built-in font sheet. Trim these so the tests cover real behaviour, and make test names say what they actually check.

The directory lister test does three things. It checks that ChangeDrive refuses drive letters and that _chdrive(3) returns -1. It checks the chdir round trip. Its tail then goes through a DirectoryLister reference to assert that Reserved5 returns 0 and Reserved9 through Reserved13 return false, and that TheDirectoryLister() gives the same address twice. Those slots are stubs with constant results, and the singleton identity check holds trivially. They pin down nothing a caller depends on, and they make the test brittle if the reserved slots are ever reworked. I am dropping that tail and renaming the test to NoDriveLettersAndDirectoryChangeAlwaysTrue, which describes what is left.

This is the same cleanup I am doing elsewhere. The ResourceManager singleton-identity test goes. So does the FontSheet test that hard-codes TGA layout offsets and the footer string. The StdioFileSystem pass-through test is reshaped to focus on seek origins and item counts. The checks that remain still pin down real behaviour: drive changes are refused, directory changes go through, and the original working directory is restored.